The benchmark program's `main` silences logging, swaps settings for an in-memory backend and runs the selected benchmarks, and the log sink is a class written just for this file. Other benchmark programs that drive the widget's store or screens need the same quiet setup. It should live in one shared place so each program sets it up the same way. Ratios should also still work when benchmarks run with repetitions.

Today this file defines its own `NullSink` that discards log lines. `main` installs it through `Log::setSink`, puts `UserDefaults::standard()` on a `MemoryDefaultsBackend`, initializes the benchmark library, runs with a `RatioReporter` and then reads `reporter.times` to print the floor ratios. Every other benchmark program that touches the store would have to copy those same four or five lines and its own sink class. I'm moving the whole sequence into the shared header that already holds `RatioReporter`, as a function taking `argc` by reference and `argv`. It returns the map of times by name, and the sink becomes a local class inside it. That header then needs the Log, UserDefaults and MemoryDefaultsBackend includes plus `<memory>` and `<string_view>`.

While there, I'm letting the reporter also record `RT_Aggregate` runs. With repetitions, those show up as "<name>_mean", "<name>_median" and so on. Because the map keeps the last value per key, I should probably check with a repeated run that the ratios printed here still read the entries I expect. A test should pin that logging stays silent and that the returned times match the old `reporter.times`.